When an instrument on a shared bus goes away, reading its live values still tries every channel in turn. Each channel waits through its own unanswered tries, so the silent instrument holds the bus and makes the other instruments' readings late. A gone instrument should cost the bus as little time as possible.

Today LeseLivewerte walks every channel of the instrument. When a read fails it puts LadeText(1604) into the display, and it counts the channel toward `stumm` if the failure is a line error other than R_AntwortUnpassend. Then it goes on to the next channel. For an instrument that is off the bus, every channel spends its full retry budget before giving up. That multiplies the dead time by the channel count, and other instruments on the same bus sit waiting meanwhile.

I will treat R_KeineAntwort on channel 0 as proof the instrument is away. In that case I mark the remaining channels with the same text (LadeText(1604)), set `fehlend` and `stumm` to `kanaele`, and break out of the loop. The existing `ablesung.stumm` check then still reports the reading as silent.

I only cut short on channel 0 and only for "no answer". A garbled or mismatched reply means something is still there, so those cases keep the per-channel handling. A failure on a later channel also keeps it.

The recording side defers silent instruments' readings separately. This early exit complements that deferral. A test should pin that a vanished instrument no longer delays another instrument's readings off their whole seconds.